Three benchmark helpers each create and delete their own scratch directory under the temp path with the same copied mkdtemp-and-remove_all code. I'd like that behaviour defined once and shared, so the three can't drift apart and new benchmarks can reuse it.

Right now BenchFolder builds a "vardle-splitbench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts if that fails, then creates an "out" subdirectory. Its destructor runs remove_all and ignores any error. It also deletes its copy constructor and copy assignment by hand. RunHome and BenchHome do the same thing with other prefixes, so I'm pulling the pattern into one TemporaryFolder type in bench/TemporaryFolder.h. It takes the prefix and exposes root(). That type has to keep the current behaviour: abort when mkdtemp fails, remove the tree quietly on destruction, and be non-copyable.

After that, BenchFolder only owns a TemporaryFolder member and creates "out" in its constructor. root() returns a reference to the member's path, so that type has to return a const reference too. Because the member is non-copyable, BenchFolder becomes non-copyable on its own and doesn't need the explicit deletes. BenchHome keeps its deletes and its destructor that restores the environment variables. Member order doesn't matter there: the folder is destroyed after the destructor body runs, so the environment is put back before the directory goes away. A test should check that the directory exists with "out" inside while the object lives, and that it is gone once the object is destroyed.